The robustness tests cover deeply nested input and large workbooks for xlsx, ods, csv and the BIFF formula shifter, but xlsb gets no such coverage. Two xlsb cases are wanted. The first is a formula with 50,000 nested parenthesis tokens in a row that a sort moves; it must be processed without error and without blowing the stack. The second is a workbook of 20,000 rows that a small memory budget refuses, with a message saying its parts inflate too far, and that a generous budget accepts. Without these tests, an xlsb regression in either area would go unnoticed.

This test file runs a table of deep cases (kDeepCases) and a table of memory cases (kMemoryCases) across formats. The deep table already has a case that shifts a BIFF formula of 8000 tokens through host::biff::ShiftFormulaRows, plus a csv field of 50,000 quotes. The memory table builds 20,000 rows of keys with BigXlsx, BigOds and BigCsv and runs each format over a 256 KB budget and within a 64 MB budget. xlsb has a row in neither table. That matters because an xlsb sort has to rewrite cell formulas when rows move, and that rewriting is exactly where unbounded recursion would show up.

For the deep case I want a whole workbook that goes through the application, not another direct call into the shifter. The xlsb fixtures header in formats/xlsb can build records and packages, so I include it. The formula is ptgInt 1 followed by PtgOp(0x15), the parenthesis token, repeated kDepth times. That gives a long token stream that any nested parse has to unwind. I put it in row 0 with a key of 2, and row 1 gets a key of 1, so sorting has to move the formula row. The expected message is empty, which means the run should simply succeed.

For memory, BigXlsb writes rows 0 to 19,999 with the same (r * 7919) % 20011 keys the other builders use, packed as a single Sheet1. The over-budget case expects text containing "of memory (its parts inflate to". I'm not sure yet whether the xlsb reader's refusal says exactly that, so I need to check its message and make sure the expected substring matches how the xlsb memory estimate phrases it. The ods message says "its XML parts", and xlsb parts are binary, which is probably why the wording differs. The within-budget case should pass cleanly at 64 MB.

One wording fix comes along with this. The comment above the big builders says "each format the tests can write", but xlsb also needs to be writable in tests, so I'm adding "without LibreOffice" to make clear the fixtures build these files directly. What the tests need to pin down is that the 50,000-deep formula survives a row move without crashing, and that the budget check rejects and accepts the xlsb workbook at the same two thresholds as the other formats.